The rules that stop the bill's lines from changing all live inside the main till screen today. That covers product, add-on, discount and subtotal keys on online-order, booking or card-payment bills, the question before a manager forces a clerk off the clock, and a booked party's arrival. Because they live in the screen, they cannot be tested without it, and each key repeats the guards by hand. I want these rules owned by the sale session, applied the same way for every key, with the screen only showing the result.

Right now each handler on TfrmMainPOS checks in sequence. HandleProductButton calls MarkRefundBillForSale, then OnlineBillMutationBlocked or SumUpBillMutationBlocked. The add-on and discount paths do the same, starting from RefuseInRefundMode with their own messages. The subtotal key only checks the online-order lock. ManageClockedInUsers searches the shifts with find_if itself and builds the "Force … to clock off?" text inline. None of this can be tested without the form, and the form-side guards show their own messages instead of returning an outcome.

I will give TSaleSession one entry point per key, each returning a TSaleOutcome. A small helper chains the first refusal with CheckOnlineBillChange and CheckCardPaymentLock, and the first refusal stops the chain. SubtotalKey must keep checking only the online lock, so it does not go through the helper. The clock-off question becomes a static function that returns false when the entry id is not among the shifts, and the form keeps its continue in that case. A booked party's arrival depends on back-office calls that belong to the screen. I will pass those in as callbacks rather than pull the back office into the session. When a completed booking bill was already imported, the session refuses with an information box.

After this, the form drops the OnlineBillMutationBlocked and SumUpBillMutationBlocked declarations and the algorithm include it no longer needs. OnlineBillCancellationBlocked also leaves the header, so its remaining callers need a look. Tests should pin down these points:
- Each key's guard order, and that the action does not run after a refusal.
- Subtotal is not blocked by the card lock.
- A missing shift id yields false.
- The arrival error is recorded only when the reservation was neither released nor imported.